`keyreg decode` reads the shared key table twice. It decodes the message through the message class, parses the JSON again to get the sender's id, and then looks that id up a second time. If the server changes the record in between, the printed text and the reported status (found, absent, busy) can come from different records. Decoding should also only ever read the table, never create or reset it. The command, the message class and the C library should all decode one way, with the same outcomes, while the server's store, remove and look-up behaviour stays as it is.

Right now the handle does two jobs. It owns the writable view of the segment, and it also holds the slot logic inline. `addItem` scans for a slot whose userid matches and rewrites it, or else fills the first slot whose id is -1, or else returns -1. `removeItemById` rewrites the matching slot with id -1. `markNeverWrittenSlots` swaps a zero id to the empty id by compare-and-swap, one slot at a time. The look-ups copy each slot through `copySlot` with `sequenceOf`, which returns null when there are no sequences. The decode command goes through `MessageFactory` and `deCodeMes`, then calls `nlohmann::json::parse` on the same text again to get "id", and then does its own `findRecord`.

The inconsistency comes from that second look-up. The text and the status are produced by two separate reads of a table the server keeps writing. The fix is one function that parses the message, finds the record and returns id, text and lookup result together from a single read. The command, `MessageCode::deCodeMes` and the C library's decode then all call it. The obvious smaller fix would keep the command on `MessageFactory` and only reorder the calls. That still leaves two reads, and it also leaves the command parsing the message twice.

`deCodeMes` must not attach the segment as the server does. The singleton's constructor attaches, repairs unfinished slots and marks never-written ones, and a decoding process has no business doing any of that. It probably also lacks write access. So it should take a read-only process view. When none is available, it should still parse the text, so that a text that is no message throws just as it does when the table is there. A record that can't be read whole leaves `mesText` untouched, the same as no record.

To give readers and the writer one place for slot access, I'm moving the writer logic out of the handle into a writer module. That module is handed items, sequences and count. `addItem` and `removeItemById` become thin calls under the same mutex, and the repair and the never-written marking become thin calls in the constructor, which takes no lock. The record class and `neverWritten` leave the header for a record module, along with `parseJsonText` and the nlohmann include, so the header carries less. Some things still need a look. The writer has to tolerate a null sequences array, as `sequenceOf` did. `useridOf` has to bound the userid the way `strnlen` over the field did. And anything else that relied on the old header contents needs checking.

Several behaviours have to carry over exactly:
- Storing a record for a userid already present replaces that record in place rather than taking the first empty slot.
- A full table returns -1.
- Removing an unknown id returns -1.
- The never-written marking only changes an id that is still 0 and leaves the sequence alone.
- The stderr line naming each emptied half-written slot stays.
- In the command, an unfinished read maps to `EAGAIN`, and an absent one to the refused exit with the "register one with keyreg register first" hint, now naming the id the decoder parsed.
- Parse and type errors still reach the two catch clauses with their messages.

Tests should pin the following:
- decode prints the text of the same record that made it report success.
- An unregistered id gives the refused exit.
- Bad JSON gives "not a JSON text".
- A message missing "id" or "mes" gives the object-shape error.
- `deCodeMes` without a table still throws on a bad text and does not alter any slot.
- The store, replace, full and remove return values match the old scans.
- A zero-filled segment reads as all empty.
- The library decode returns 0 for an absent record, `ERANGE` for a buffer too small for the text, and `EBADMSG` for a bad message.